The bore models (one and two layers) drop every quadrature node where the coil factor, the integral of t I1(t) from kR1 to kR2, no longer fits a double: when kR2 is above ELIM, or when the factor exceeds sqrt(xmax). When a conductor sits within microns of the winding, the kernel still carries weight out to kR2 of several thousand. Cutting it off there costs about 1e-5 relative accuracy, so the bore cannot meet tighter Acc requests and fails the accuracy-continuity checks. The result should stay accurate past the overflow and not depend on that cut-off.

Today InsideCoilFactor returns false, and the kernel returns zero, in three cases. The first is kR2 above lim.xhigh, where the running integral of I0 outgrows a double. The second is kR2 above lim.elim, where unscaled I0 overflows. The third is a computed Ic above lim.sqrtXmax. The comment speaks of cut-offs 1 and 2. For most geometries the kernel has already died by then. Only the factor e^(-2k(B1 - R2)) damps the bore kernel, though, so when B1 - R2 is tiny the integrand is still significant far beyond kR2 ≈ 700. The extreme-skin-effect reproducer shows this: its reference agrees only to about 1.1e-5 with the cut-off in place.

The quantity that overflows is only an intermediate value. BalancedKernel already forms (Ic e^(-x))^2 through a long-double logarithm, because e^x alone can exceed even the extended range. If I have Ic in scaled form, Ic e^(-kR2), I can add kR2 to that exponent and the product comes out right. The balanced path also uses the scaled reflection coefficient rhoS, so it is the natural place for any node whose coil factor is scaled. The plan has three parts. InsideCoilFactor returns the plain value when kR2 ≤ elim and Ic ≤ sqrtXmax. Otherwise it returns CoilIntIScaled(kR1, kR2) with lnScale = kR2 and reports false. In that case the kernel forces fetch.outOfRange, so it never takes the unscaled I/K route, and it passes lnScale on to BalancedKernel. BalancedKernel gets a defaulted lnScale parameter, so any other caller keeps its old behaviour.

The other option would be to push the thresholds outward or to bound the neglected tail. Neither removes the underlying loss, and either would keep a hidden accuracy floor. With the scaled factor, the xhigh bound is no longer needed, so I am taking it out of Limits along with its constructor. elim and sqrtXmax stay.

Edge cases come next. CoilIntIScaled returns 0 where Amos computes nothing, which is kR2 above about 1.07e9. BalancedKernel already returns zero when Ic == 0, before it takes the log, so those nodes contribute nothing rather than a NaN. Near the threshold a node may have kR2 ≤ elim but Ic above sqrtXmax. It then gets the scaled value with lnScale = kR2, which is consistent because the scaling is always by e^(-kR2), not by whatever triggered it. The balanced path also needs the I and K ratios at x = kB1. fetch.K(z1) still runs before the flag is set, so a fetch failure still counts as dropped. Sign matters too: copysign keeps Ic's sign, and the scaled integral is positive for x1 < x2.

Two things beyond this code need work. The library needs CoilIntIScaled, built from scaled ZBESI and a scaled running integral of I0, with its header comments. The property suite's Bore1 case should lose its Accuracy exemption. The notes on the open continuity issues should no longer list the bore.

For tests, CoilIntIScaled should match mpmath from x2 = 20 to 2500 within a few roundings, with an allowance for cancellation when x1 is close to x2. It should also equal CoilIntI·e^(-x2) where both exist, with no floating-point flags raised. At model level, the extreme bore reproducer should meet its mpmath reference at Acc 1e-6 with Ier = 0. That was impossible with the cut-off, and it shows the scaled factor is actually in use beyond 700.9.